The public chart header has several gaps. There is no lighting code for a round, cylinder-like shading of bars and boxes, and none for a flat face lit like a low dome. Label filters for Axis::setMultiFormat can only be built through the per-unit helpers, so there is no general way to build one from a filter tag. Callers also cannot ask the library for its version or a description line. The font search path setters live in the text header, and there is no way to see which files were tried when a font lookup fails. We want all of this exposed in one consistent public API.

Today the header exposes glassEffect, softLighting, flatBorder and barLighting, and nothing that describes ambient, diffuse and specular light. The bar-shape code has its own parsing of effect codes (glass, flat border, bar lighting) and is moving to a shared decoder. That gives me room to add a cylinder effect and a Phong-style dome. In the implementation file, barLighting puts 0x10000000 into the top nibble. I want a 4-bit tag and a 4-bit orientation at the top, with three 6-bit terms and a 6-bit shininess below. The terms are stored in 32nds, so they can reach 63/32, about 1.97, and the shininess tops out at 63. I'll say exactly that in the header comment so callers know values above those limits get clamped. cylinderEffect takes an orientation: Center for across the shorter side, DirectionHorizontal, or DirectionVertical. phongLighting is the same code under tag 3 instead of 2, with orientation 0.

The axis file has a private packFilter that the StartOf*Filter helpers call. I'm promoting it to a public encodeFilter in the Chart namespace, and I'm masking the tag so a stray high bit can't leak into the step field. The bit layout stays the same: tag in bits 0-3, step 1-4095 in bits 4-15, margin in bits 16-29. The margin is in hundredths while it fits under 0x3fff, and otherwise it's in whole units with bit 30 set. The layout description moves into the header comment, and the axis file keeps only a short pointer to it. A negative or non-finite margin becomes 0.

setFontSearchPath and getFontSearchPath move out of the TTF text header into this one, and that header now includes the chart header so existing users still compile. testFont wraps TTFText::test with a thread_local 4 KB buffer, so the header must say the result is valid until the next call on the same thread. If the lookup fails and leaves the buffer empty, testFont writes a line saying no font was found. I'm also adding getVersion, packed as (major << 24) | (minor << 16) | patch, and getDescription. I'm adding a lower-case arrowShape alias that forwards to ArrowShape, since most of the other builders in the header are lower case.

Tests should check several things. The cylinder and Phong codes must never land in the glass or flat-border tag patterns, and they must not use barLighting's tag. Terms above about 1.97 and shininess above 63 must saturate. encodeFilter must match the old helpers for every tag, and it must switch to whole units at margins above 163.83. testFont on a missing font must return a non-empty "No font found" line. Code that includes only the text header must still find setFontSearchPath.